Videos recorded on phones and other devices are often stored on their side, with a display matrix telling players how to turn them upright. Today the importer ignores that rotation. Such clips show on their side and are reported with width and height in the stored orientation. The importer also ignores the file's pixel aspect ratio, so non-square-pixel video comes in at the wrong shape. Clips should come in upright, with the size as shown and the correct pixel aspect, so they look the way they do in any ordinary player.

At the moment `VideoReader::open` records the stream, rate and DV status, and `convert` writes the decoded frame as BGRA at the frame's stored width and height. The callers take `frame->width` and `frame->height` for the session size, the render buffer and the native descriptor. The display matrix side data never affects anything. I will work out the number of counterclockwise quarter turns once at open time with `uprightQuarterTurns`, keep it in `m_turns`, and report the upright size by swapping width and height when the count is odd.

For the pixels I could teach the scaler to write rotated output, but swscale has no notion of rotation. Instead, when there are turns, I convert the frame as stored into a reader-owned buffer `m_turned` at a tight stride, then let `turnPixels` place it into the caller's buffer. That buffer is sized with one extra row plus 64 bytes, because the converter may write past the end of the last row. With zero turns I call `convert` directly so the common path costs nothing. Pixel aspect comes from `av_guess_sample_aspect_ratio`. Missing or invalid values fall back to 1:1. For odd turns the ratio is inverted, then reduced with `av_reduce` capped at 1 << 16.

Callers have to follow. `MediaFile` takes its width and height from the upright size and exposes `pixelAspect`. The open call fills the pixel aspect fields, or zeroes them without video. Render and native paths use the upright dimensions, and render calls `convertUpright`. Tests should cover a 90° and a 270° clip (swapped size, correct corner placement), 180° (same size, flipped), a rotated non-square-pixel clip, and an unrotated file that stays byte-identical.